Every call that passes the command gate copies or allocates more than it has to. The gate copies the caller's URL, invoke key and window and webview labels into the call, and it collects matching grants into a freshly allocated vector. Admitting a command should avoid those per-call heap costs while behaving the same.

Right now `CommandAuthority::matching_grants` builds a `std::vector<CommandGrant>`. The first time a grant fits, it reserves room for every grant still to be tried, so each admitted call allocates once. That vector then travels through `Admitted` and `invoked_command` into the `InvokedCommand` constructor and `matching_grants` on the call. I want a dedicated grant container, presumably one that can hold the usual handful of grants without going to the heap, and the reserve trick goes away. `command_scope` should read grants through `std::span<const CommandGrant>`, so it does not care which container holds them. The factories in this file only need their parameter type switched. They keep moving the grants through unchanged.

On the call side, `CommandCall` will borrow the caller URL through a never-null pointer and take the invoke key and labels as `string_view`. Those borrowed values have to outlive the gate's pass, and every caller that builds a `CommandCall` needs checking for that. Tests should confirm that grant order is still table order, that a deny still empties the result, and what happens when more grants match than fit inline.